The wakeup count in the schedule access page is kept in a private counter inside that file. It is the number of wakeup alarms handed off for delivery. Other collector statistics, such as the master configuration name and time and per-page request timings, are moving to one shared place, so this one figure sits apart and cannot be reported alongside them. The wakeup tally should live with the rest of the collector statistics, and the page should keep reporting the same count through its existing accessor.

Today the file holds a file-local std::atomic<uint32_t> g_wakeups. SendWakeup adds one to it, and SendWakeup2 adds the alarm count it was passed. Each does this just before handing the request to StartWakeupThread. WakeupCount() simply loads the atomic. That works, but nothing outside this translation unit can see the figure except through ScheduleAccessPage. Meanwhile the inventory page's Initialize now records the master configuration name and time through TheCollectorStatistics(), and the dispatcher gains a request-timer hook for page statistics. The wakeup count belongs in that same collector statistics object.

I'll include collector/collector_statistics.h, drop g_wakeups, and route both increments through TheCollectorStatistics().AddWakeups(), passing 1 and count respectively. WakeupCount() becomes a thin wrapper over Wakeups(). I keep the accessor rather than making callers switch to the statistics object directly. That way existing users of ScheduleAccessPage::WakeupCount don't have to change in this step. Whether those callers should later read the statistics object directly still needs a look. The increments stay where they are, before the thread starts, so the count still means "handed off", not "delivered". Requests returned early by the blocking checks are still not counted.

The statistics object has to provide Wakeups() and AddWakeups(uint32_t), and they need to be safe to call from whichever threads reach SendWakeup, as the atomic was. I should check that header for that. A test should confirm that SendWakeup raises WakeupCount by exactly one, that SendWakeup2 raises it by its count argument, and that the value read through TheCollectorStatistics() matches WakeupCount().